Short dates read from the C library locale lose parts of the pattern. A `d_fmt` that names the weekday or the month, such as `%a %d-%b-%y` or `%A, %B %-d, %Y`, comes out with the names silently dropped. Conversions that carry glibc's E or O modifier (`%Ey`, `%OI`) are not understood, and the modifier's following letter ends up in the picture as literal text. On the time side, an hour written with a flag or modifier (`%-I`, `%_H`, `%OI`) is not found. The 12-hour setting, the leading-zero setting and the time separator then come out wrong. Pictures and time settings should follow what the locale actually asks for, names included.

Today `DatePictureFromStrftime` skips glibc flags and a width after `%` and switches on the next character. It stops there, so with `%Ey` it switches on `E`. That falls into the default and is dropped, and the loop then sees the `y` as an ordinary character and appends it as a literal. `%a`, `%A`, `%b`, `%h` and `%B` also hit the default, under a comment saying names have no place in a short date. That no longer holds, because the formatter now renders `ddd`, `dddd`, `MMM` and `MMMM` from the settings' short and long day and month names. So these conversions should map to those four picture tokens, with `%h` treated like `%b`.

`FormatSettingsFromLangInfo` is worse off. It takes `time[i + 1]` as the conversion letter and advances by one. For `%-I` it therefore sees `-`, never finds the hour, and later walks past the `I` as plain text. Even when it does find the hour, it assumes the separator starts at `hourAt + 2`, which is wrong whenever anything sits between `%` and the letter. `leadingZeroInHours` is true for `H` and `I` regardless of a `-` or `_` flag, although both of those suppress the zero.

Both places need the same parse, so I am pulling it into one helper that reads from a `%`. It skips the flags (`-`, `_`, `0`, `^`, `#`) and any width digits, allows one optional `E` or `O`, and returns the letter, whether a `-` or `_` was seen, and the index of the letter. Callers then continue from that index, which fixes both the date loop and the time scan's stride. I prefer one shared reader to patching the two loops separately: they already drift, since one knows about flags and the other does not. The time scan records the separator start as the index just past the hour's letter, not a fixed offset from the `%`. Leading zero becomes `(H or I) and not unpadded`, because `%k` and `%l` pad with a blank anyway.

For edge cases, a trailing `%`, or a `%` followed only by flags or a lone modifier, yields nothing. Both loops then stop, which matches the old early break in the date path. In the time loop this is new, but there is nothing meaningful left to scan after a dangling conversion. The `E`/`O` skip is deliberately a single character, which is what glibc allows. Marker detection for `%p`/`%P` goes through the same reader, so `%Op` would be recognised too, which seems harmless.

Elsewhere, the formatter tests gain cases that render `ddd dd-MMM-yy` and `dddd, MMMM d, yyyy`, and the Windows reader fills the name arrays. The Linux side probably needs its name arrays filled from langinfo as well; I should check that `TLangInfoTexts` carries them, or the new picture tokens will print defaults.

Tests should pin several things. `%a %d-%b-%y` should become `ddd dd-MMM-yy`, and `%h` should behave like `%b`. `%Ey` should map exactly as `%y` does, and `%-d` should still give `d`. For times, `%-I:%M %p` should give a twelve-hour clock without a leading zero and `:` as the separator. `%OH.%M` should give a 24-hour clock with a leading zero and `.`. `%_H` should drop the zero, and `%l` should stay twelve-hour without a zero. A pattern ending in `%` or `%-` should not crash or read past the end.